Today, when the install's run record cannot be written ahead of the command registry, the install goes on anyway. It replaces registry lines, and the error is only named at the end. A line that is replaced without its record can never be restored by an uninstall. A record that cannot be written should stop the install before anything changes. The message should name the record file, and the installer should stay for another try.

At present, UpdateCommandRegistry takes a `void (*before_commit)()` callback and calls it just before committing the scratch file. The install passes one that calls WriteRunRecord(false). Because the callback returns nothing and WriteRunRecord ignores failure when not final, a failed record write is invisible here. The commit then proceeds and the registry changes with no record behind it. I want the hook itself to be able to veto the commit, so I'm changing its type to `bool (*)()`. When it returns false, UpdateCommandRegistry returns a new RegistryWrite value, kHeldBack, before Commit, leaving "zrCommands" as it was; the scratch file goes away with the replacement. I'm choosing a distinct value rather than reusing kFailed so the caller can name the record file rather than give the generic registry write error. Mapping it to kChanged would also be wrong, since that value would retry the loop.

WriteRunRecord therefore returns bool, true when there is nothing to write. On a non-final failure it records a reason via AddFailureReason. UpdateRegistry handles kHeldBack by undoing the run record and returning "Error writing File " plus the record path, which means returning std::string instead of const char*. The existing changed-registry test's lambda must now return true. The uninstall test should pin down that the run exits with status 255, names the record, and leaves the whole host tree unchanged.